The main window can be driven only partly from the keyboard and not at all by drag and drop. The colour swatches cannot be reached with Tab or chosen with keys, and there is no shortcut to copy the picture from the text box. A picture dropped on the window does nothing useful, and the preview cannot be dragged out into another program as an image. The window should let keyboard users reach and choose palette colours and copy the picture. It should take dropped pictures and let the preview be dragged out as a PNG, as users of a picture tool expect.

Today the swatches are plain children of the swatch panel and are not in the window's focus order. Picking a colour happens only in onSwatchReleased, which turns the mouse button into a ColorTarget and sets the foreground or background colour. The header already lists one source file per concern: controls, font controls, colours, output and preview. I keep that split and add two concerns. A keys file will hold the shortcuts and the palette by keyboard. A drag-and-drop file will hold dropped pictures and the preview dragged out. The header comment names both.

For the palette, I don't want Tab to walk through every swatch. Tab should stop at one swatch, and the arrow keys should move within the palette. So I keep an m_paletteStop index, placePaletteStop to put that swatch into the Tab chain, and onSwatchMoveKey to handle the keys. Choosing a colour by keyboard must do exactly what a click does. So I split out chooseSwatchColor(index, ColorTarget) and make onSwatchReleased call it. That needs ColorTarget in the header, so I include ColorRouting.h. The copy shortcut in the text box goes through the existing eventFilter, using a const predicate, copiesPictureFromTextBox, that decides whether an event means "copy the picture". When it does, the filter clicks the copy button, so the path is the same as the button's.

For drops, the window itself overrides dragEnterEvent, dragMoveEvent and dropEvent. The text box, its viewport and the size box's edit field take dragged text on their own, so they would grab a picture drag first. The event filter therefore offers their events to takePictureDrag first. Note that eventFilter runs while the swatch panel is being watched, before those controls exist, so the checks must handle null pointers. For dragging out, the preview's dragStarted signal goes to onPreviewDragged. That writes a PNG file, because many drop targets want a file rather than image data. The files must outlive the drag, so a QTemporaryDir held in a unique_ptr keeps them until the window goes. A forward declaration is enough in the header. The drag runs through a dependency hook, so tests can stand in for the desktop's modal drag.

Tests should check these things: Tab reaches exactly one swatch, and arrow keys move that stop. A keyboard choice sets the same colour as a click would. The copy shortcut copies the picture while other text-box keys are left alone. A picture dropped on the text box is not inserted as text. A drag out hands over PNG data with a file that still exists after the drag.